Whether a field's range check tests its bounds is decided today by a shared switch in the selection state. A field sets the switch around a quiet check, and leaving a field in the ClampLong way clears it first. Any caller that forgets to reset it, or that runs a check while another one is nested inside, ends up skipping or applying range tests on fields that have nothing to do with it. Each check should say for itself whether it tests the range.

Code that puts a program-chosen value into a field also needs a way to do so without raising a range message or having its text rewritten.

Right now every range-check routine (ValidateRangeInteger, ValidateRangeDouble, ValidateRangeHex, ClampRangeLong, ClampRangeDouble) reads app.state().selection.RangeCheckOff to decide whether to do a real test. EntryField::settleWith takes a bool `quietly`. When it is set, settleWith sets RangeCheckOff to true, runs CheckField, and sets it back to false. leave() also clears the switch before its ClampLong settle, in case someone left it on. The problem is that this is global state toggled around a call. The check can rewrite the box text, and that fires Change and a nested settle. Those nested settles see whatever the switch says at that moment, not what their own caller intended. The reset to false also silently drops any value another part of the program might have set.

The cleaner route is to pass the choice down the call chain. I'll add a RangeTest argument with On and Off values, which I expect lives next to the range checks in common/RangeChecks.h, hence the new include. CheckField gets a `test` parameter defaulting to On and forwards it to every check except ClampRangeInteger, which never consulted the switch. settleWith takes the RangeTest in place of the bool. Change passes Off when the rule has quietChange set. leave()'s ClampLong branch drops its reset, because nothing global remains to clear, and the comment on FieldLeaving::ClampLong should lose its mention of RangeCheckOff. The alternative of keeping the switch and saving and restoring it around each call would still leak into nested checks, so I'm not taking it.

The other part of the need is a program-chosen write. I'll add writeQuietly(text). It sets a writingQuietly_ member, calls setText, and clears the member. The Change handler treats that member like quietChange. Only the Changes fired while that setText runs see Off. A nested rewrite triggered later by an On check would see On again, because the member is already false by then. Return values under Off stay as each routine defines them: the integer validation and the long and double clamps return 1, and the double and hex validations return 0.

The existing test that loops over RangeCheckOff values needs to loop over RangeTest instead and pass the value into each lambda. ClampRangeInteger ignores it. The test should still pin down that empty text and a lone sign return 0 under both settings. I'd also want a test showing that writeQuietly with an out-of-range value neither reports nor rewrites. Any remaining readers of selection.RangeCheckOff elsewhere in the project still need a look.